When the main window opens the price-list import window, a failing list fill such as a missing database is reported several times. It is also reported before the window is finished, because the window is minimized, shown and maximized in turn. Restoring the window from maximized does not bring back its designed size centred on the main window. The error should appear once per user action, over the finished maximized window, and the restore should give a sensible centred frame.

Today `Form_Load` centres the form itself in the MDI area's viewport. At that point the window has no frame yet, so the placement is lost, and restoring from maximized shows the frame at whatever size the area chose. `SelectTabPage` fills the shown list directly on every resize and activation. One opening sends several of these, so each fill can fail and report separately, possibly mid-transition. To fix this I have the frame take its size from a `sizeHint` that returns the design size, 12000 by 8400 twips. I then centre the frame rather than the form, and do it on the parent change if the frame did not exist at load time. The window registry has to add the frame to the area before handing it the widget, otherwise the area repositions it afterwards.

For the fills, a scoped flag turns a fill into a single zero-time timer, and repeated requests collapse into that one. The timer must check that the window was not unloaded meanwhile. A test should open the window against a missing database and assert there is exactly one message. It should also assert that the window was visible, maximized and fully laid out when the message appeared.